When no help type has been chosen yet, the help type settings page still starts on compiled HTML help. New users should land on the web browser help by default, so that help opens in the browser out of the box. Picking compiled HTML must still save, apply at once and confirm with the usual message.

The HelpTypeCountsAtOnce test opens the pgHelpType page and expects htCompiledHtml to be checked first. It then clicks htWebBrowser, saves, and checks three things: the stored setting is "3", appearance().help_type is htWebBrowser, and exactly one message reads "Zvolený typ nápovědy je uložen." Once the default becomes the web browser, that flow tests nothing, because clicking the button that is already checked changes nothing. I will flip the test instead. It should expect htWebBrowser checked on open, click htCompiledHtml, and check that the stored value is "0" and the live appearance value is htCompiledHtml. The single confirmation message stays the same. The default itself probably lives where the help_type setting is read or initialised, and I still need to find it.

The test also activates support_link() and checks that a launcher call carries the URL. That concern does not belong in a test of applying the help type at once. If the page keeps the link, its coverage probably belongs in a separate test. I will drop it here and check whether the link stays on this page.